The UI layer still carries names that mean nothing to a new reader: headers called kel_graphic.h and kel_font_source.h, and types such as IKelGraphic, IKelFont, IKelFontSource, TKelRect, TKelGlyphDraw and TKelBlendingMode. These "Kel", "T" and "I" prefixes make the code harder to read and search, and they clash with the plain names used elsewhere in the project. Test helpers such as the fake drawing host and fake fonts should use the clearer header and type names that the UI layer is moving to. Their behaviour and the call log they record must not change.

This test helper header defines three fakes. FakeGraphic implements the drawing-host interface and writes each call it receives as one readable line in `calls`, such as "Draw pic x,y aN" or "Bump ...". FakeFont measures text with a fixed advance, uses a different width for 'W', and records each text it draws. FakeFontSource looks fonts up by name and returns nullptr when a name is missing. All three are tied to the old names: IKelGraphic, IKelFont and IKelFontSource as bases, TKelRect, TKelGlyphDraw and TKelBlendingMode in the override signatures, and the kel_graphic.h and kel_font_source.h includes. The UI headers are being renamed, so this file will stop compiling unless it follows.

The work is a pure rename. The includes become ui/ui_graphic.h and ui/font_source.h. The bases become UiGraphic, UiFont and FontSource. The parameter types become Rect, GlyphDraw and BlendMode, and the font map and FindFont use UiFont*. I want no behaviour change here, because tests compare against the exact strings in `calls`. The bodies therefore stay as they are: the same string formats, the same screen size of 800 by 600, and the same lookup that returns nullptr on a miss. A shorter route would be type aliases that keep the old names working, but those would leave the confusing names in place. The intent is to drop them everywhere, so I update the users directly instead.

Other code has to move along with this file. The null drawing host becomes NullUiGraphic. The benchmark and fuzzer switch to InterfaceEngine, Label and RichLabel, and the engine's FontEngine member becomes Fonts. The surface graphic test uses SurfaceEngine, GraphicHost and SurfaceUiGraphic, and the exception type becomes GameError. The class-name strings passed to CreateObject, such as "TKelForm", stay as they are in the fuzzer, so the registered class names seem to be untouched by the rename. I still need to grep for leftover uses of the old identifiers in other tests.

Every `override` has to match the renamed virtuals exactly, so the compiler will catch any signature I miss. For testing, the existing UI tests that use these fakes should pass without any edits to their expected call strings. That shows the rename is purely mechanical.